Number options currently reject "inf", "infinity" and "nan", even though a program can legitimately want an unbounded limit or a not-a-number marker. The parser should accept these spellings, with an optional sign, and store them unchanged. Whether such a value makes sense is for the caller to decide. Genuinely malformed text and values beyond the range of a double must still be rejected.

The number conversion runs std::from_chars over the whole text. It fails when ec is not errc(), when ptr stops short of the end, or when the parsed result is not finite. That last test is what throws out "inf", "infinity" and "nan": from_chars accepts those spellings and sets ec to success. I am dropping only the isfinite check. I am not adding a separate allow-list, because from_chars already handles the special spellings, including a minus sign and case. Overflow like "1e999" is still rejected, because from_chars reports result_out_of_range in ec and does not quietly return an infinity. Leading blanks, empty text and trailing junk are still caught by the ec and ptr checks. Range checking becomes the caller's job. I should probably check whether any caller relied on getting only finite values.

The header comment describing number values needs rewriting to match the new behaviour. Tests should cover several cases. "inf", "-infinity" and "+nan" should be stored, checked with isinf and isnan, with the sign kept where it matters. "1e999" should be rejected. "infx" should be rejected as trailing text, and so should input with a leading blank.